The command-line tree output only ever prints the syntax tree as indented text, even when another output format is asked for. Other commands can give their results as a table. Scripts that want to see which bits of the stream each syntax element occupies have to scrape the text instead. The tree command should honour the format option. Each element should come out as a row with its depth, name, value, first bit and bit count.

RunTree builds the tree through decoder->UpdatePack and always writes tree.ToText() to stdout. Options.Format is ignored, so a user who asks for a tabular format still gets the indented text. The tree now carries a TBitPlace per node with FirstBit and Bits, and other code already sets these for macroblock elements. That data is what a table should expose beyond what the text shows. I keep the text path unchanged when the format is TFormat::Text and route every other format to a small printer. The printer walks Tree.DepthFirst(), so rows come out in the same order the text prints them, and writes through TTableWriter with the columns depth, name, value, first_bit and bits.

The edge case is a node with no place. For those I leave first_bit and bits as empty cells rather than printing zeros, because bit 0 is a real position. A test should pin three things: the text output is unchanged, the rows follow depth-first order with the right depths, and a placeless node gives empty cells while a placed one gives its numbers.